The cloud client reaches into the application through two small, separate hook tables: one for reboot, data reset and log upload, and one for the boot-completed check and the shutdown plan's start callback. These sit apart from the client layer's other service tables. Cache dropping is not covered by either of them. The application's system operations that the cloud side asks for should be registered once, through the client layer, with the same defaults and absent-service logging as the other services. Registration should live in one place.

Today iot_client_app_ops covers reboot, data_reset and upload_log, and iot_client_property_ops covers is_boot_completed and shutdown_timer_start. Both are declared by the cloud client itself. tovapp registers them from tk_app_hooks_register through iot_client_app_ops_register and iot_client_property_ops_register. Alongside them, the client layer header already has a pattern: a table per service (iot, lv), a register function where null means defaults, and an accessor that returns a dispatch table. That dispatch table logs an absent service once and answers 16. The two ad-hoc tables duplicate that behaviour in their own way. Cache dropping has no route through them at all.

I'll fold all of them into a single tk_client_sys_ops table in this header. It holds reboot, data_reset, upload_log, drop_caches, is_boot_completed and shutdown_timer_start, with tk_client_sys_ops_register and tk_client_sys() beside the iot and lv ones. Extending the cloud client's own tables would keep two registration paths and leave the layer with no view of these services. The header only needs a forward declaration of TimerNotifyInfo, so it does not pull in the timer header. In the implementation I'll add a SYSTEM_OPERATIONS absent entry named "system operations", and a dispatcher per member. Every dispatcher answers 16 when nothing is registered, except is_boot_completed, which answers 0 so plans stay refused, as before. A member left null takes the same default.

After that, tovapp drops iot_app_ops and iot_property_ops and registers client_sys_ops instead. That table maps to tk_api_sysset_reboot, tk_api_flash_data_reset, tk_api_upload_log, tk_api_sync_drop_caches, tk_api_is_boot_completed and tk_api_sysset_shutdown_timer_start_callback. The old declarations come out of the client header, and the hooks table in the documentation changes with them. The cloud client's call sites then need to go through tk_client_sys(); that still needs a look. A test should check three things. An unregistered or null table gives 16, and 0 for is_boot_completed. Registering null restores those defaults. Each call reaches the registered member with its arguments unchanged.